The routine that works out which literal texts a regular expression's match must contain is one long function. It reads each top-level item of the pattern, handles quantifiers, gathers candidate texts, picks the most selective one and applies the case-insensitivity rule, all in one loop with early returns. It is hard to read, review or extend. Please break it into small, separately understandable steps that each do one job, the way the neighbouring URL parsing code is being split up. What it extracts must stay exactly the same for every pattern, including which patterns yield nothing.

Today `RequiredLiterals::fromPattern` does everything inline. It strips a leading "(?i)" and switches on case-insensitivity. Then it walks the pattern one top-level item at a time: a character, an escape, a bracket class or a parenthesised group. It notes whether that item is a literal character or a group whose alternatives are all plain text. It skips any quantifier after it, builds runs of consecutive unquantified literals, and collects the runs and group alternative lists as candidates. Finally it picks the candidate with the longest shortest alternative, then the fewest alternatives, and drops it when the search is case-insensitive and the candidate holds non-ASCII characters. Every "give up" path is a bare `return {}` scattered through that loop, which makes the control flow tiring to follow.

Nothing is broken, so the point is structure. I will pull the pieces out along the lines already visible in the loop body. One helper reads the item at a position and reports where it ends, plus an optional literal character or an optional list of group literals. Group reading gets its own helper, since it carries the look-around and inline-option logic. A small function finds where a quantifier ends, returning the same position when there is none. Another walks the pattern and returns the candidate lists, or nothing when the top level makes no text certain. A selection function returns a pointer to the best candidate, and a predicate checks that texts are pure ASCII. `fromPattern` then reduces to the "(?i)" prefix, one call chain and the final case check. Optional returns replace the scattered early exits, so "nothing certain" passes upward explicitly. I prefer that to adding flags to the existing loop.

The equivalence needs care at a few points. The quantifier step must keep its order: first a single `*`, `+` or `?`, otherwise a counted quantifier via `countedQuantifierLength`. A trailing `?` or `+` counts as lazy or possessive only when a quantifier was actually consumed. So "quantified" becomes simply "the end moved". An item that starts with `|`, `)`, `*`, `+` or `?` must still abort. A trailing lone backslash, an unclosed class or an unclosed group must too. A group opening with `?` that is not `?:`, a look-ahead or a look-behind must abort, because inline options or named and conditional groups may change how the rest reads. Look-arounds contribute nothing, and `?:` is stripped before testing for plain alternatives. A literal `{` with nothing before it stays left out.

The pointer returned by the selection function points into the candidate list. That list has to stay alive in `fromPattern` until the alternatives are copied. Holding the optional list as a local there does that. Since the list arrives by const reference, `std::as_const` is no longer needed in the loop. The ASCII check becomes nested `std::all_of` calls, so this file probably needs `<algorithm>` included if it is not already pulled in. I still need to check that.

The case rule must read the same: copy the best candidate when there is one and either the search is case-sensitive or every character in every alternative is below 0x80. Everything else leaves the result empty, as before. The new helpers belong in the anonymous namespace alongside `plainAlternatives` and the others, so the closing of the namespace moves down to just before `fromPattern`.

Tests should pin down that outputs are unchanged. A plain literal should yield itself, and a quantified character should split runs. Top-level alternation and malformed input should yield nothing. A non-capturing group of plain alternatives should yield those alternatives, while look-arounds should contribute nothing and inline options mid-pattern should yield nothing. Lazy and possessive quantifiers should be consumed whole. Among candidates, the longest shortest alternative should win, with ties going to fewer alternatives. Finally, a "(?i)" prefix with non-ASCII literals should yield nothing while ASCII ones survive.